Nothing pins down how `DeleteIndex` behaves on a data manager whose table has not been opened. It should be refused with a clear "table is not opened" error, not act on a closed table, and the exact message should be locked in so it cannot drift unnoticed.

In `IndexDeletionsThatWouldBreakTheTableAreRefused`, the table "D" is created with an auto-increment `ID` and an integer `N`, and is only then opened through `Open` with a stub dataset. So every index-deletion check in this test runs against an open table. The closed case is not exercised. I still need to look at `DeleteIndex` to confirm that it checks the open state before it resolves "@ID". Otherwise a closed manager could get past the guard, or fail with some less useful error.

I'll get a manager via `aaGetDataManager("D", Manager)` without opening it. Then I call `DeleteIndex("@ID", false)` and require the exact text "Error in TDbDataManager.DeleteIndex - table is not opened.". I use the same try / `ADD_FAILURE` / catch pattern as the sibling tests, because `EXPECT_THROW` alone would not check the message. The manager is deleted afterwards so it does not leak, and so it does not interfere with the later `Open` of the same table.